A channel whose feed comes from the network currently takes every address the feed names at face value. If the feed's logo, home page, a story's link or a story's enclosure names a file on this computer, the engine reads that file as the logo, or offers it as the story's page or package to play or download. A network feed should only be able to point at the network. Its remote logo should still be fetched and stored under the data directory. Any local file it names should be ignored, and a story left with nothing followable should be a plain news story.

Today `mergeFeed` copies the feed's facts into the channel unchanged. `takeFeedFacts` assigns `item.link`, `item.enclosure.url`, its MIME type and its length straight onto the story. It derives `bundletType` from the raw enclosure. At channel level, `logoUrl` and, when the channel has none, `homePage` also come straight from the feed. The merge never learns where the feed was downloaded from, so it cannot tell a network feed naming a local file from a local feed doing the same. That is the cause: a file address in a downloaded feed ends up as something the engine later opens.

The merge is already the one place where incoming stories are made, so I will filter there. I won't add checks in the logo fetcher, the player and the downloader separately. `mergeFeed` gains a `source` parameter for the address the feed was read from. Every address it takes passes through `followableAddress(source, …)` from origin.h, which returns empty when the source may not hand that address on. When the enclosure address is dropped, its type and length must go too. Otherwise a story would claim an audio package with no URL. `bundletType` is then computed from a copy of the enclosure carrying the filtered URL, so such a story falls back to news. The header comment and the `mergeFeed` declaration need updating, and every caller must now pass the download address; I still need to check those callers.

While restructuring the loop I also want to fix duplicate identities. Walking the items in reverse with a `seen` set lets the last-listed copy win. Feeds list the newest version first, so the first listed should win. I will collect unique, non-tombstoned items going forward, then number them walking backwards so newer stories still get higher numbers. The pure merge tests should pin this down, along with the page-moved case keeping its stale local path.

At the engine level, the logo test becomes one that runs twice: once with a network logo and once with a file URL pointing at a real file under the test root. Each run uses a feed whose single story names that local file as both link and image enclosure. With the network logo, the logo must be stored in the data directory's logos folder. With the local one, there must be no logo at all. In both runs the story must be `VTBUNDLET_NEWS`, and `VTPlayStory` and `VTDownloadStory` must both return 0.